Teardown in the CDIO FIFO primitives stops at the first failing step. When disarm on the input FIFO fails to disable the FIFO interrupt source, the overrun and buffer-error sources are never switched off. When uncommit on the output FIFO fails to stop the polling thread cleanly, the thread is never destroyed and joined. Both leave the hardware or the process in a half-torn-down state. Every teardown step should still run after one of them fails, and the first failure should be the one reported. Tests should pin this down.

Right now a failure partway through teardown stops the work that follows it. I expect the CDI disarm checks the status after each source's disable and returns early. Then a bus error on the FIFO source's disable leaves overrun and buffer error enabled, and their handlers can fire after uncommit. The CDO uncommit is probably the same: if the polling thread's stop fails to take its lock, the destroy and join never happen and the thread keeps running. The other primitives in the project (the AI FIFO, timing, DMA transfer, AO timing) are getting the same rule. Teardown runs every step, and the first error is the one kept.

One fix would be to skip the status check, but then a later step's success or failure would overwrite the error. Another would be to clear the status before each step, but then the first error is lost. What fits tStatus2 is to let each step write into its own local status and merge it into the caller's status, so the first failure wins. The primitive still moves to its disarmed or uncommitted state. The tests expect state 2 after the failed disarm and state 1 after the failed uncommit. I need to confirm how tStatus2 merges; I think it keeps the first non-zero code.

Now the edge cases. Overrun and buffer error use the same atomic command, so the log after the failed FIFO disable shows that command twice, once for each source, in that order. The failed bus call leaves nothing in the log, which matches the atomicCommand(0x200) sequence the test expects. For the thread, the failure comes from nQoSim::failNextAcquire, so only the stop's lock acquire fails. Destroy and join must not depend on that acquire, and nQoSim::liveThreads() has to fall to 0. The destructor path that already stops a running thread should still behave as before.

The CDI test pins down three things. The disarm status carries -50001. The window log shows the overrun disable and then the buffer-error disable. The CDI state is 2. For the CDO, the uncommit status is -50001, there are no live threads, and the state is 1. This file needs to include sim/simSync.h and sim/simThread.h for the failure injection and the thread count.